This file, like several others in the serving code, does not match the project's clang-format style. The problems are single-line switch cases, a one-line lambda that runs past the column limit, and a `Status::Error` call wrapped in a way the formatter would not produce. A formatter check or an editor that formats on save would rewrite these lines, which adds noise to later, unrelated reviews. The file should come out exactly as the formatter produces it, with no change in behaviour.

The code here is correct, but parts of it are laid out by hand. In `parse_grpc_timeout`, each case of the switch on the suffix character puts its `return` on the same line as the label: `H`, `M`, `S`, `m`, `u`, `n` and the `default` that returns `std::nullopt`. In `base64_encode`, the `at` lambda that widens a byte to `std::uint32_t` sits on a single line that is too long. In `split_request_messages`, the error for a body that ends partway through a message breaks its arguments differently from the formatter's own output. Running clang-format over the file moves each case body onto its own line, gives the lambda a proper body, and rewraps the `Status::Error` call.

I only reformat here. I don't touch logic, the unit handling, the byte arithmetic or the message text. I could fold the switch into a lookup table at the same time, but that would mix a behaviour-neutral cleanup with a real edit, and reviewers could no longer confirm that nothing changed. The same formatting pass applies to the gRPC call serving code, the handler adapters, the system-info reader and the HTTP/2 connection. There it reorders an include, splits long callback registrations, realigns trailing comments and adds a space in `co_await (...)`. Those files should change in the same way, so the whole tree is clean under one config.

Because behaviour stays the same, the existing tests for timeout parsing, base64 and message splitting should pass untouched. The real guard is a check that runs the formatter in dry-run mode and fails on any difference, so this layout stays in place.